When ledger entries are deleted, the affected accounts are collected through a small private memo of account texts instead of the normal account lookup. That second path has its own matching rule and a silent size cap, and nothing ties its answers to the usual lookup. Each deleted entry's account should be resolved exactly the way the rest of the code resolves it.

In DeleteLedgerEntries, the loop over ds records each doomed row's account in accounts. It does not call AccountIdOfBytes directly. It goes through a lambda, accountOf, that scans a vector of text/id pairs by exact byte equality and calls AccountIdOfBytes only on a miss. New pairs are added only while the vector holds fewer than 64 entries. So the memo assumes that equal bytes always give the same id for the whole loop, which the lookup itself may not promise. It also adds a linear scan and a copied string per distinct text, all to save calls that are probably cheap. It is a second, weaker definition of "which account is this".

I drop the memo and call AccountIdOfBytes(row.bytesAt(fAccount)) for every non-null account. A null account still inserts 0, and the earliest-day tracking stays as it is. A broader cache behind AccountIdOfBytes could be an option, but that is out of scope here. A test should delete entries from several accounts, including a null account and repeated account texts. It should check that accounts holds exactly the ids AccountIdOfBytes returns, with 0 for the null one.